The GUI driver cannot check several things about qmb-edit.exe that scenarios need. When it closes the application it only waits for the main window to go away. It does not check that the process really ends with exit code 0, or that no window (such as an error box) pops up on the way out. There is no step to start the application again, and no steps to check the main window's class (style, background brush, icon, cursor), the window style bits by name, or each control's font and whether controls share font objects. Also, the enabled/disabled step currently checks nothing.

Today the driver attaches by polling FindWindowA("QMB_EDIT") until the main window is visible. It then scans the children once for the one holding IDC_READ. Closing posts WM_CLOSE and waits up to 10000 ms for the main window to stop being a window. That says nothing about the process: it could hang after destroying its window, crash with a non-zero exit code, or put up a message box while shutting down, and the run would still pass. In the step dispatch, the "enabled"/"disabled" condition appears twice in a row. The first branch is empty and catches those verbs, so the checking body never runs. I will drop the duplicate.

For a proper end-of-run check I will open the process with SYNCHRONIZE and query rights before posting WM_CLOSE. I will wait on its handle in kPollMs slices, and between slices enumerate top-level windows for any visible one of that process other than MAIN. The first such window, or running past the limit, becomes the failure. After the loop I still read the exit code and close the handle, and any code other than 0 is reported in hex. A closed_ flag records that the application is gone. CloseApplication then does nothing when a "close" step already ran, and "start" refuses to run while the application still runs.

Starting again needs the executable path. I will take it at attach time with QueryFullProcessImageNameA rather than guessing from the current directory. Attach will take an optional pid. Right after CreateProcessA, a lingering window of the old instance or a half-built new one could otherwise be picked up. So Attach loops until it finds a window of that pid whose main window and panel are both visible, and gives up after the same 30000 ms. The panel search moves into a small helper so the loop can redo it on each try.

The class brush and icon, and the fonts' LOGFONT data, only make sense inside the application's process: the handles are its own. Rather than reading them cross-process, I will load window-probe.dll next to the driver and set a WH_GETMESSAGE hook on MAIN's UI thread with its ProbeHook. I will create the shared mapping and done event named in WindowProbe.h, clear both, post WM_NULL with kProbeRequest, wait up to 10000 ms, then unhook and read the text. The report holds one "key value" per line, and a leading "error " means the probe itself failed. Doing this in-process keeps the driver free of guesses about how remote handles behave.

On top of that come the steps. "class" checks the class name itself, then the probe's classstyle, brush and icon against the arguments, and expects cursor "0" and extra "0 0". "style" maps names to plain or extended bits through a table and checks has/lacks. "font" builds the expected line: the quoted face, six numbers, then zeros for every other LOGFONT field. "ownfonts" asks the probe for each control's font handle and fails when two controls share one.

Scenarios should pin down a clean close (exit 0, no stray window), a close followed by start and a fresh attach to the new pid, and the class, style and font checks on known controls. They should also include an enabled/disabled step that must fail when the state is wrong, to prove that branch now runs.